Tests across the project wait on files and conditions by hand-rolled sleep-and-poll loops. Each has its own interval, bound and failure handling. In the cloud object download test, the wait for the cached file is one such ad hoc loop. Waits should behave the same everywhere and stay bounded on loaded machines.

In the test FileIsStoredOffTheMainQueueAndTheCompletionCome…, the code waits for cachedPath() to exist by polling in a fixed loop. The loop sleeps 5 ms for up to 2000 polls, then asserts separately. Other test files carry near-identical helpers (eventually, waitFor, waitUntil) with different intervals and limits. Now that a shared testing_support::waitUntil exists in testing/WaitUntil.h, this test should use it too and drop its private loop.

I include the header and replace the loop with one assertion on waitUntil. The call takes a FilesIn naming the parent folder of the cached file, the existence check, and a 10-second bound, which matches the old loop's rough total budget. Watching the folder rather than the file matters, because the file does not exist yet when the wait begins. The rest of the test stays the same. The completion count must still be zero right after the file appears, and pumpUntil then drives the main queue to the completion. What the test pins down is unchanged: the file is stored off the main queue before any completion runs.